Once a save or load with the controller has started, the user has no way to stop it from the keyboard. Pressing Esc goes to the controller as an ordinary typed byte. Esc pressed while a transfer is running should instead abort the transfer, with the progress display updating. When no transfer is active, Esc should behave as it does now.

Right now OnChar hands every byte straight to parts_->keyboard.OnChar and then calls ScheduleIdle. Esc has no special meaning there. OnTimer knows only the poll, panel and macro/sendFile/drops ticks, so nothing in the view drives a transfer deadline or refreshes progress. The transfer session is being restructured so that it owns its own state. The header gains TransferBusy and CancelTransfer, and the wiring registers deadlineChanged and busyChanged hooks, which call ArmTransferTimer and UpdateTransferProgress(true). In this file I intercept Esc (0x1B) in OnChar when parts_->transfer.Busy() is true and call CancelTransfer, which ends the exchange as a failed one. The byte must not also reach the keyboard, because on a serial line it would land in the middle of the protocol. I route two new timer ids: kTransferTimerId goes to OnTransferTimer and kProgressTimerId goes to UpdateTransferProgress(false). Both are checked before the macro and sendFile steps so those do not tick on transfer timers. OnCreate no longer clears transferFolder, because the folder now probably lives in the transfer session. I also include the progress-text header for the display.

I am checking Busy() and not WantsBytes(). Keys are still held back during the command-echo drop, but Esc should cancel only a running save or load. A test should show three things. Esc during a busy transfer calls CancelTransfer and sends nothing to the controller. Esc while the transfer is idle is passed through unchanged. Each of the new timer ids is dispatched only to its own handler.